Tests that load or save settings currently read and write the real settings file. That file sits in the program's folder or under the user's config directory. Tests need a way to point settings at a file of their own so they leave real user settings untouched and don't depend on the environment.

Today SettingsPath always derives the location from GetProgramDirectory plus the XDG_CONFIG_HOME and HOME environment variables, through SettingsPathFor. Any test that exercises code calling SettingsPath therefore lands on the real Disk.ini wherever that resolves. Changing environment variables inside a test is fragile and process-wide, and it cannot redirect the program-directory case at all. I'll add a process-wide override: a string guarded by a mutex, set through SetSettingsPathForTesting and declared in the header with a comment saying it is for tests.

SettingsPath checks the override first and returns it when it is not empty. Otherwise it falls through to the unchanged computation, so an empty string restores normal behaviour and tests can reset in teardown. The mutex keeps reads and writes from racing if settings are touched off the main thread. I leave SettingsPathFor alone since it is already pure and testable. A test should set a temporary path, check that SettingsPath returns exactly that path, then clear it and confirm the normal computation comes back.